The table that interns texts in the arena is twice the size it needs to be, because every slot stores a 64-bit hash beside its pointer. The table stays alive while a worker indexes, so this costs memory. It should shrink while interning still returns the same atom for equal text.

Today `slots_` holds a `Slot` for each entry: a 64-bit hash plus a pointer to the `detail::AtomRep`. Each `AtomRep` is already built with that same hash, stored as two 32-bit halves in front of its size and bytes. So every slot repeats data the rep carries, and each slot takes 16 bytes where a bare pointer would take 8. My plan is to make the table a vector of pointers, with null meaning an empty slot. The probe will read the hash from the rep, which sits next to the bytes it would compare next. A hash mismatch now means reading the rep, but the table is kept at most half full, so probe runs stay short. Keeping a 32-bit hash beside the pointer would save nothing, because alignment pads the slot back to 16 bytes.

`AtomRep` needs an accessor that puts the full 64-bit hash back together from its two halves. Probably it has to be added. When the table grows, entries are re-placed using that stored hash, so it must match `hash_text` exactly, low bits included, because the mask uses them. The grown vector has to start out all nulls, and `forget_texts` needs to swap in the new vector type. Tests should check that equal text gives the same `Atom` before and after the table grows past 64 slots. They should also check that distinct texts stay distinct, and that interning works again after `forget_texts`.